The match benchmarks do not measure two things we now care about. Every report run uses whatever output setting is the default, so the full ball-by-ball report never gets timed. There is also no number for batch play: how many one-day matches per second a multi-match run gets through on one thread and on two. Report writing and batch throughput are both being made faster, and without benchmarks for them we cannot show the gain or catch a regression. Please add coverage for the long report and for batch throughput at one and two threads.

Today `runMatches` takes a one-day flag and a report flag. It plays unattended matches with rising seeds and counts deliveries. When a report is asked for, it writes it to /dev/null. It never sets `briefOutput`, so the report benchmarks only time the default form. That is probably the brief form, so the costly ball-by-ball path goes unmeasured. That path is being rewritten to build lines in place in a fixed-size buffer instead of snprintf and per-line strings, and `writeLine` is moving to unlocked stdio. I want a number that tracks it. I'll add a defaulted `longReport` parameter and set `briefOutput` to 0 when it is on and 1 otherwise. That keeps the existing report benchmarks pinned to brief output on purpose instead of depending on a default. A new `OneDayMatchWithLongReport` case calls it with both flags true.

For batch play I'll call `runBatch` from analysis/batch.h. I'll give it a `BatchSettings` with 20000 matches and a thread count from `state.range(0)`, registered with Arg(1) and Arg(2). Batches run on worker threads, so CPU time of the calling thread would mislead. I'll use UseRealTime and millisecond units. Inside the loop I'll pass `totals.played` through DoNotOptimize so the whole batch can't be dropped. A rate counter of iterations times `settings.matches` gives matches per second directly, which compares better across thread counts than raw time.

I won't fold batch into `runMatches`, because that loop plays one match per iteration and counts deliveries. A batch is a different unit of work. The thread count should stay a benchmark argument, not become separate functions, so more counts can be added later. A real check on the report rewrite belongs in tests rather than here: the new TextBuffer `number` and `padTo` should give output byte-for-byte the same as "%*d", "%0*d" and "%-*s", including negatives and multi-byte names.